Attribute tags get uppercased with the C library's towupper. What happens to accented letters therefore depends on the process locale. Under the default "C" locale a tag like "größe" keeps its lowercase umlauts. Tags should uppercase the same way everywhere, accented Latin letters included, and match how symbol names are compared without case.

Right now normalizeTag rejects a space or '!' and otherwise appends std::towupper of each character. In the "C" locale towupper only changes a..z, so an accented letter's result depends on which locale the host process sets. Symbol-name comparison already has its own foldChar in symbol_util. It maps a..z, and 0xE0..0xFE except 0xF7, to uppercase by subtracting 0x20, so it does not depend on the locale. As a result, tags and names can disagree about case.

Rather than copy that table into the attribute code, I'm moving it into a shared toUpperLatin in os/case_map.h. normalizeTag and foldChar will both call it, so the two cannot drift apart. That also lets me drop <cwctype> here. Tests should check that "größe" normalizes to "GRÖßE", i.e. ö→Ö, that ÷ (0xF7) is left alone, that ß (0xDF) stays unchanged, and that the result doesn't change when the locale is switched.